MS ADPCM WAVE support keeps two separate ideas of what a valid block layout is. The reader checks header size, frames per block and coefficient data inline, while the writer assembles its layout field by field. Nothing ties the two together, so a layout the writer produces could be one the reader rejects as corrupt, or the reverse. Both sides should apply one definition of a valid ADPCM layout, so written files always load back.

When readWave sees ADPCM, it rejects the file if a block cannot hold 7 bytes of header per channel, if samplesPerBlock is below 2, or if samplesPerBlock is more than adpcmFramesPerBlock allows for the block size. WaveFile::write sets channels, blockAlign, samplesPerBlock and the standard coefficients on its AdpcmFormat by hand and checks only that the two 16-bit fields fit. The rule about what makes a layout valid lives only in the reader, so the writer is never checked against it.

I want one validation routine, adpcmFormatValid, used by the reader in place of the inline checks. I also want one builder, standardAdpcmFormat, that makes the standard layout from a channel count and block size. The writer should call the builder, and that call sits inside the existing bad_alloc guard because it fills the coefficient table. Afterwards the writer compares the built samplesPerBlock with what adpcmSamplesPerBlock reports and fails if they differ. I keep the 16-bit overflow check before building, computing it from blockAlign directly. A shared helper beats leaving the rules inline because any later change to the rules then reaches both paths.

The reader's gate becomes channels from 1 to 2 rather than any channels of at least 1. Counts above 2 are probably refused elsewhere, but I still need to check that so they cannot slip past validation. Tests should cover the writer's output passing the shared check for mono and stereo at several sample rates. They should also cover a file with too small a block, fewer than 2 frames per block, or too many frames being reported as Corrupt.